The throughput benchmark only ever drives one simulated target at a time. tavrin-cli can now serve several ports at once, which is how a production line loads boxes. Nothing measures whether each line stays as busy with four boxes as it does with one, or what CPU that costs. The benchmark should gain a judged case in which one tavrin-cli uploads to four simulated boxes together. Every box's line must meet the line-efficiency target. The CPU share counted must be that of the whole run. A slowdown when serving several boxes would then be caught like any other missed target.

Today a BenchCase describes one transfer to one target. Measure starts a single SimTarget and takes its device. PrepareCase builds the argument list with one "--port" and, for a download, a fixed output file "bench.dbf" in the scratch dir. CheckResult looks only at that one file's size. The simulator's CPU seconds come from that one sim. So any case that wants several boxes has no place to say so, and the whole path from sim startup to result checking assumes one device.

I add a `boxes` count to BenchCase, defaulting to 1 so every existing case behaves as before. I also add a case "upload-256KiB-115200-x4" with its own targets: 0.95 line efficiency and 0.05 CPU share. That is a bit looser than a single upload's 0.97/0.02, because four lines share one process. The efficiency formula stays per line: each box moves the case's `bytes` within the shared elapsed time, so I leave `bytes` meaning "per target" and note that in its comment. The CPU share adds the simulator CPU of all boxes. I update the file's header comment to say this, so nobody reads the x4 CPU figure as per box.

In Measure I keep the sims in a vector of unique_ptr. The SimTarget type probably isn't cheap to move, and it owns a child process, so heap ownership avoids relying on its move semantics. Each sim gets its own log, named with the box number. If any sim fails to start I return early, and the vector's destructors should clean up those already running. I should still check that SimTarget's destructor actually stops its child. After RunToEnd I stop every sim and sum `CpuSeconds` into `m.simCpuSeconds`.

PrepareCase takes the device list and emits a "--port" per device. The other changed files show the option parser now collects repeated --port values into portNames, so repeating the flag is the intended interface rather than a comma list. For downloads, a single fixed output name would have all boxes overwrite each other. I pass "bench-{port}.dbf" and mirror tavrin-cli's naming in a small DownloadedFile helper, which strips "/dev/" and turns '/' into '_'. That mirroring is a coupling I should verify against the CLI's own substitution; if they disagree, every multi-box download would fail with "wrong size". Before the run I remove each box's expected file, so a stale file from an earlier run can't pass. CheckResult then checks every box's file. A single-box download also changes its output name from "bench.dbf" to the per-port form, which is harmless since the benchmark is the only reader.

Edge cases: a pty device name may not start with "/dev/", and the helper then strips nothing. Nested paths like "/dev/pts/3" become "pts_3". The upload image is shared by all boxes, which is fine because it is read-only. RunLimit(c) is still per case; with four boxes moving in parallel the elapsed time should be about the single-box time, so it probably needs no scaling, but I should look at it.

To confirm this works, I run the benchmark with the new case and check the run reports success: four sim logs exist, tavrin-cli exits 0, and the efficiency is judged. A quick run of a download with boxes set to 2 would also exercise DownloadedFile against the CLI's real file names. That is the one place a silent mismatch could hide.